The header that names every text pulls in the standard array header only so that the list of all names can be a std::array. That header is heavy for something included widely. The list should stay usable and constexpr, with the coverage test still comparing its length against the string table.

Right now kAllTexts in the text id header is an inline constexpr std::array deduced from its initializer. That is the only reason the header includes the array header. Every file that needs a Text id pays for that include. A plain constexpr C array of Text gives the same compile-time list and the same element type, so the include can go. I prefer this over keeping the array and trimming other includes, because the enum itself needs only cstdint.

The catch is that a C array has no size member. The string table test calls kAllTexts.size() in its length assertion, so I switch that call to std::size and add the iterator header to the test. The range-for over kAllTexts works unchanged on a built-in array. Other users of kAllTexts probably need the same check for .size() or other std::array members. The test should still fail when the table and the list differ in length. It should also still fail when any listed id is missing from the table.